The main window mixes two jobs. It builds and drives the widgets, and it also keeps the state of the open device file: the file's path, whether it has been named, and the prompts that ask for open, save and CSV export paths. That makes the window large and hard to follow. The document state should live together as its own part of the window. Behaviour does not change: captions, the unsaved-changes prompt, failed-save handling, export and the test hooks that replace the path prompts must all work as before.

Right now the tests reach straight into the window for its file state. They set `Main.FilePath` and `Main.FileNamed`, and they replace the `Main.AskOpenPath`, `Main.AskSavePath` and `Main.AskCsvPath` callbacks so they can feed paths without opening a real dialog. That shows these members sit directly on the main window class, next to the grid and the menu handlers. They form one group, the current device document and how its paths are chosen, so I'm moving them into a member named `Document` that the window owns. A wholly separate document class held outside the window would fit less well. The close handling, `mnuSaveClick`, `mnuExportCsvClick` and the caption logic all still have to work through the window, so keeping the object inside the window gives the smallest change at the call sites.

The visible behaviour must not move. Four things matter here. The caption still shows "Tarnel - site.dat*" while there are unsaved changes. A failed save, because the directory has gone, still leaves the "*" and still warns "Cannot save the device file". Closing with `mrSave` still returns false when the save fails and true once it succeeds. The open prompt must still receive the data directory as its starting folder. I also need to check that every place inside the window that read the old members now goes through `Document`, including the unsaved-changes check on close.

In the tests, the file rig's prompt hooks and the `FilePath` assertions change to the new member, and so do the main-window tests for captions, the network/information dialogs and CSV export. What they check stays the same. The refused-open cases must keep `Document.FilePath` pointing at the earlier site.dat. The export test must still write the header starting "MAC,SERIAL,MODEL,TARCID," and must still report "Cannot export to …" when the folder is missing.